The web page splits one drawing across its own workers, each counting a band of columns, but the counting entry point only produces the whole grid. Each worker ends up counting everything or relying on something approximate. We need a way to count just a chosen range of columns, clipped to the grid. The result must match those same columns of the full count exactly, so the bands stitch back into the full picture without seams.

Today escapeCounts builds its grid through emptyGrid, which always sizes the columns as view.wid + 1. It fills the padded real-axis buffer with columnReal(view, x) from x = 0. So there is no way to start anywhere but the first column. I'll give emptyGrid an explicit column count, so referenceCounts passes view.wid + 1 and the band path passes its clipped width. The band overload offsets columnReal by first, which makes the whole-grid overload just the band starting at 0 with the full width. That is better than having the page slice a full grid, because then each worker would redo all the work. Sharing one path also keeps the two results identical by construction.

The edge cases are about clipping. A negative first clamps to 0, but the end is still first + count, so the band loses its leading part. A first past the grid, or a negative count, yields zero columns. I do the end sum in 64-bit so a large count can't overflow. The test should compare each band against the whole grid's column-major counts at the skipped offset. It should cover the full band, a single column, an interior band, a tail that overruns the grid, a negative start, a start at the edge, and a negative count.